The chat window's export of a cloud conversation still builds its own request to the service and picks the title, model and turns out of raw JSON by hand. Every other workspace request now goes through the shared service layer. The export should use that layer too, so the wire format is known in only one place. It should keep its guard against replies that arrive after the window closes, and its failures should show on the notice line.

Right now exportConversation calls fetchCloudConversation. That goes through requestForWindow with a path built from conversationPath and the id. It then hands over the raw "conversation" object and "messages" array, and the lambda reads "title" and "model" itself. The rest of the window is moving to the service functions: listConversations, listModels and fetchConversation, wrapped in whileOpen with showFailure. So fetchCloudConversation and requestForWindow are being deleted from the header and the other sources, and this caller would stop compiling. The simplest fix is to call service::fetchConversation on *api directly. The callback goes through whileOpen, so a reply after the window is gone does nothing, just as the QPointer check in requestForWindow did before. I read title, model and messages from the CloudConversation fields.

The old export passed no onFailure, so errors already went to chatNotice. Passing showFailure() keeps that behaviour explicitly. I also need to include api/service.h. A test should check that the export gets the same title, model name and turns as opening the conversation. It should also check that a failed fetch shows the error on the notice line, and that no save happens once the window is destroyed.